When the hosted table is stopped from outside, for example by a quit signal, the application does not end cleanly. It can hang waiting for someone to confirm closing the window. The host's shutdown should finish the run without asking anyone, even when nobody is at the screen.

Right now TServer::tableClosed is queued to QApplication::quit. quit() is not an unconditional exit. It first asks every top-level window to close, so the chat window's close handling runs again. That probably reaches ClientSession::exitNeedsAsking, which still sees a host with others connected and wants to show a confirmation. When the stop came from QuitSignals, no one is there to answer, so the process stalls. I'll make tableClosed end the loop directly with QCoreApplication::exit(0), which skips the window-close round. I'll keep the queued connection so the host's last words still go out first.

As a second guard, exitNeedsAsking should also require model_->loggedin(). Once the connection has ended, there is no game left to end for anyone. A test should check that a stop request leads to exit code 0 with no dialog, and that a normal close with others connected still asks first.